The CLI command tests each repeat the same scaffolding: a temporary working folder, a helper that runs the CLI program in it, and a helper that dumps a tournament file to JSON. Each copy can drift from the others. This setup should live in one shared place so every command test uses it the same way.

GenerateCommandTest and ResultCommandTest both derive straight from ::testing::Test. Each declares its own test::TempFolder dir_. Each has a Cli method that calls RunProcess on MW_CLI_PROGRAM with dir_.Path() as the working directory. Each has a Dump method that runs "dump", expects exit code 0 and parses the output as Json. The two copies are identical. I'm moving them into a shared CliFileTest fixture in a CliFileTest.h header, and both tests will derive from it in place of ::testing::Test. The header probably includes RunProcess.h itself, so the test files can include it instead.

The fixture has to keep exactly the same names, Cli, Dump and dir_. SmallTournament writes its file somewhere, and the ResultCommandTest setup and its other helpers use Cli and Dump, so that code should compile unchanged. That means dir_ must be protected, not private. ResultCommandTest keeps its own constructor, its file_ member and its Match helper. The tests themselves don't change. What they check is that both suites build and pass as before.